In the REPL, a mistyped line reports a different error and exit code depending on which command follows the mistake. For example, "help ram write" complains about whatever the ram write command lacks or holds wrong instead of about the stray word "help". The same mistake should give the same message and code no matter which command comes after it. Help requests should still count as success.

Today `evaluate` catches any CLI::Error from `app.parse` and hands it straight to `app.exit`, returning success when the code is 0 (help requests arrive this way) and failure otherwise. The parser checks a command's own words, such as required options or bad values, before it complains about leftover words that no command takes. So with a stray word in front of the command word, as `help` in "help ram write", the error that gets reported depends on the command that follows: one command's missing option hides the real mistake. The leftovers are still on the app after a failed parse, so `app.remaining_size()` tells me whether there were stray words.

I will move the reporting into its own member, `reportParserError`. If the error's exit code is nonzero and words remain, I report a `CLI::ExtrasError` built from `app.remaining()` in place of the caught error. A code of 0 means help and keeps priority, so help output is never replaced. Rebuilding the extras error is simpler than reordering the parser's own checks, and it leaves the normal paths alone. Tests should show that "help ram write" and a stray word before some other command give the same extras error and code, that help still succeeds, and that a line with no leftovers keeps its original error. I probably need to check that `remaining()` holds the stray words after a failed nested parse.